When deleting tags from the tag list, a batch can end with its answer lost: Things 3 may or may not have deleted the tags it covered, and it cannot be asked at that point. Today the undo step records only the tags confirmed deleted, so if those uncertain tags really were removed, undo cannot bring them back. They should go into the undo step as uncertain, so that undoing first checks with Things 3 and remakes only the ones that are gone. The batch editor's delete-with-children needs the same treatment, so both paths keep a deletion undoable.

Right now `deleteTagsFromList` returns a plain `QStringList` of the identifiers Things 3 confirmed deleted, and `confirmDelete` adds these lists together and hands them to `history.recordDeletion`. For each run of `deleteTags` the loop uses `outcome.done` to find how far the deletions reached and `outcome.failure` to find the tag that failed. It never reads `outcome.unsettled`. When the answer to a program is lost, the tags that program may have touched fall out of the undo record. If Things 3 did delete them, they disappear for good and the undo step knows nothing about them.

I will widen the return type into a small `Deleted` struct. It holds the confirmed `ids` and the `unsettled` ones. `deleteTagFromList` and `deleteTagsFromList` both return it, and `confirmDelete` collects both lists across its tasks, whether that is one grouped task by id or one task per tag, and passes both to `recordDeletion`. When `outcome.unsettled` is set, I mark as unsettled every tag from `end` up to `end + ThingsService::maximumGroupSize`, clamped to `tags.size()`. That bound is probably wider than the lost program actually reached, but it only adds tags for undo to ask about, and asking about a tag that is still present costs nothing. These tags stay in the store, because nobody knows yet whether they are gone.

I considered two simpler options. Counting unsettled tags as deleted would remove them from the store and let undo remake tags that may still exist, which creates duplicates. Counting them as failures, which is what happens now, loses them if the deletion did go through. I also can't ask Things 3 right away, since the lost answer usually means it can't be reached. So the question waits until undo. There `UndoHistory::settle` fetches the unsettled tops by id, drops any tree Things 3 still has, and removes from the store any tag it no longer has. `deletionStep` has to treat unsettled identifiers as roots alongside the deleted ones, so that their descendants are captured from the earlier read. `Deletion` gains an `unsettled` list. `recordDeletion` gets a defaulted third parameter so its other callers keep working. `BatchEditor::deleteWithChildren` gets the matching loop over its group.

Some edge cases need care. A failure with no unsettled flag must add nothing. An unsettled outcome with `done` at zero must mark the start of the remaining run. The single-tag path has to merge unsettled lists from several tasks. Tests should fake a `deleteTags` outcome with `unsettled` set and check three things. First, the uncertain tags stay in the store and reach `recordDeletion` as unsettled. Second, undo fetches them and remakes only the ones reported missing, together with their children. Third, a tree Things 3 still has is left out of the remake.